The pattern code uses C++20 ranges reverse views to walk element lists back to front. That keeps it from building on toolchains whose standard library lacks usable `<ranges>` support. It should compile there too, with the same back-to-front order for drawing, control creation and saving.

In `TPatternCanvas::DrawCopy`, each element is drawn at the copy position by iterating `Pattern->Elements()` through `std::ranges::reverse_view`, with an optional 5 ms pause before each element. The same pattern appears in `TPattern::SetEditor`, where controls are created back to front so they stack as the list says, and in `TPattern::Save`, where element sections are written. The only reason `<ranges>` is included is that reverse view. Plain `rbegin()`/`rend()` iteration gives exactly the same order and works with any C++ standard library. I prefer it over copying the list and reversing it, and over index loops, because it needs no allocation and no signed/unsigned index handling. An empty list still yields no iterations.

I drop the `<ranges>` includes wherever they become unused and dereference the iterator to get the element pointer. In `Save` I bind it to `e` so the body stays unchanged. Tests should pin down that drawing order, control stacking and saved section order all remain back to front.